The test fixture for whole-program tests still works against program-wide global state, which it resets by hand and then has to put back piece by piece after each test. Now that the program's objects are built the way main() builds them, the fixture should give each test that same set of objects. The simulated clock should also be able to follow a chosen time zone, and it should wait while transfers run. Without this, tests drift away from the real program and leave state behind for later tests.

Today the fixture header pulls in the clock and message-box headers from the platform folder. SetUp calls ResetProgramState. TearDown restores a long list of seams one by one: server settings, Inet time-outs, the SMTP control's CA file and time-outs, the shown Disable Email switch, the WAV player, and the clock. simulateClock takes only a start time, read as local time, and replaces the clock each time it is called. With the program now built as objects, I want the fixture to own an AppServices member, built without a sound device. Then the only seams left to put back are the clock and the program folder. TearDown shuts down app.engine before it uninstalls the clock.

The clock needs care. Alarms now hold onto the clock, so calling simulateClock a second time must not destroy a clock that a finished alarm may still refer to. If the zone matches, I reset the existing clock to the new start. Otherwise I build a new clock and set its busy hook to app.hub.transfersRunning(), so simulated time does not run ahead of network work. The zone parameter defaults to the system zone. The header switches to the test-local MsgBoxRecorder.h and SimulatedClock.h. Tests should check two things: calling simulateClock twice keeps the same object, and nothing carries over between tests.